Opening a profile saved for an 8300 terminal destroys its field names. The file records the family only as "8xxx", so it opens as "8000", and every field name in every function is cut to 16 characters without the user doing anything. Editing a shown name that is already too long also cuts it at once. A name should only be cut when the user actually chooses "8000", and then only the names on screen. A name that is too long should stay whole until the user shortens it, and typing should never make it longer than the family allows.

Today `Open` reads the file and then calls `SetTerminalFamily` with the family it read. On "8000" that setter walks every function and every field and truncates names longer than `kNarrowNameLimit`. Because "8xxx" reads back as "8000", each 8300 profile loses its 20-character names on open. The communication settings sub-editor probably hands the family back through the same setter, so it would cut names too. `SetFieldName` then stores `text.left(fieldNameLimit())`, so any edit to an over-long shown name also chops it.

I'll make `SetTerminalFamily` a plain assignment, which is safe to call on load and on the sub-editor's return. The cutting moves into a separate entry point that only the user's family choice calls. On "8000" it cuts just the current function's fields, the names the user is looking at, and leaves other functions alone. I'll also drop the post-read call in `Open`, since the loaded family should just stand. In `SetFieldName` I'll refuse an edit only when the new text is over the limit and longer than the stored name. An over-long name can then be shortened character by character but never grown, and a full box swallows the key with an empty refusal. I'll also remove the name boxes' `maxLength` in the form, or Qt would clip the display. Separately, `AutoPortSpeeds` leaves the state: the form now maps Keyboard-tab positions, whose list lacks "76800", to the full speed list itself. `RefreshValue` also stops re-applying auto-transmit on refill.

Tests should pin down several behaviours. A file opened as "8000" keeps its 20-character names. On "711", a 21st key does nothing. Choosing "8000" cuts the current function's names but not another function's, and "8300" then lets the name grow again. After opening an "8xxx" file, backspace shortens a long name while `!` is refused, and returning from the comm settings cuts nothing.